The tracking-run benchmark measures stimulus timing only against a JACK server. Most listeners run on a desktop where PipeWire is the sound server, and programs reach it through ALSA's pipewire device. So the numbers we publish (onset-to-onset error, late onsets, CPU share) say nothing about the setup people actually use. The benchmark should measure the same run on each test sound server, JACK and PipeWire through ALSA, print the results labelled per server, and skip a server that is not running rather than failing. It should fail only when no server could be measured at all.

Today main builds a JackRecorder named after the pid and sizes it for the whole run. It opens PortAudioOutput on the recorder's own device name, runs the trials, and reads back what the recorder heard since a mark. It finds the onsets, compares each onset-to-onset interval with MaskerDuration + ISI in samples, and prints that error, the late count and the CPU share. Everything is tied to JACK. If the recorder reports a Problem, the program exits with 1. The test suite for runs is moving to a shared way of opening a test sound server, selected as JACK or PipeWire, and JackRecorder now implements a SoundRecorder interface. The benchmark should follow that path.

I'll take the measurement body out of main into RunOn(server, trials, isi, maskerMs). It takes the recorder from server.Recorder and opens PortAudio on server.AudioDevice. That second part matters because on PipeWire the device is ALSA's pipewire device, not a client named after us. RunOn prints the same report with server.Name in front and returns false where main used to return 1, which is when no interval could be measured. Main parses the same arguments, opens a JACK server and a PipeWire server under the same client name, and runs each one whose recorder has no Problem. For a server with a Problem it prints "skipped" with the reason. It exits 0 if at least one server was measured.

I could run one server per invocation, picked by an environment variable as the test does. But a benchmark is for comparing, and one invocation reporting both gives side-by-side numbers from the same machine state. One constraint drives the ordering. PortAudio fixes its device list when it starts, so every recorder has to exist before the first PortAudioOutput is built. Both servers are therefore opened up front in main, not lazily inside RunOn. That means both recorders keep recording through both runs, so the capacity is doubled. Each run reads only Since(its own mark), so the earlier run's frames don't get in the way.

The JackRecorder include goes away, and TestSoundServer.h brings in what is needed. The usage comment should say the program now runs under scripts/with-test-pipewire.sh. JACK_DEFAULT_SERVER still picks the JACK server.

There are edge cases. PipeWire through ALSA has more buffering between our write and the recorder, so the pause before reading the tail of the recording goes from 200 ms to 500 ms. Otherwise the last stimulus could be cut off and count as missing. The pause costs nothing in the measured CPU or wall time, because both are taken before it. A PipeWire recorder probably does not tell of lost frames the way JACK's xrun list does (TellsOfLostFrames), so a dropout there shows only as a missing onset or as differing samples. The benchmark already prints both, so nothing more is needed. If both servers are down, main prints two skip lines and exits 1, the same outcome as before when JACK was absent.

The benchmark itself is the thing to check. Running it with both servers up should give two labelled reports. With one server stopped it should give one skip line and still exit 0. The per-server lines should show equal stimuli sent and found, and zero differing samples.